After a fork, the child inherits every open database with its writer lock still held and can keep writing to it. The parent must stay the only writer. Once the parent releases a directory, it should be free, even if the child is still running.

Today reset_all_in_child walks live_databases and placement-news each lock: id_map_lock_, wal_mutex_, index_lock_ and the rest. A parent thread took them for writing, and the child's thread could not unlock them. Nothing else about the database changes. The child keeps read_only_ as it was, so it can still write. It also keeps its own copy of the descriptor in writer_lock_. If the writer lock is a lock on the lock file tied to the open file description, that inherited copy probably keeps the directory locked even after the parent closes its database. It stays locked until the child exits.

The fix is to reset writer_lock_ to an empty FileHandle, which closes only the child's descriptor, and to set read_only_ to true. I prefer closing to unlocking because an explicit unlock in the child could release the parent's lock too. I still need to check that FileHandle's destructor or assignment only closes the descriptor and does no unlock. I also need to confirm that the write paths honour read_only_. A test should fork, try a write in the child and expect it to be refused. It should then close the database in the parent while the child lives and show that another process can open the directory for writing.